The user-centre pages each build their icon-over-caption buttons and plain zero-margin layouts with their own private helper and struct, duplicating the same setup code. The settings and communication pages should share one construction path, so that these buttons look and behave the same and are maintained in one place.

Right now userSettingWidget has a private Action struct and a makeAction helper that stacks an 80×80 pointing-hand QPushButton over a centred caption label in a column. zamtoCommunicationwidget has its own Column struct and makeColumn doing nearly the same thing. The two differ in small ways. Column wraps the pair in its own QWidget and sets the caption colour, while Action sets a 20pt caption font. Both setupUi functions also repeat the same steps for zero-margin, zero-spacing layouts and named widgets and labels. I'll move all of this into a shared usercentreforms header: an IconAction type plus helpers such as plainColumn, namedWidget and namedLabel. Both headers then keep IconAction members and drop their local structs, helpers and some forward declarations. I prefer this to making one page call the other's helper, since neither page should own the shared form.

The communication page hides its work entry through workWidget.widget. With the shared type that becomes IconAction's column member, so IconAction must carry a containing widget, not just a layout. The shared builder also has to keep each page's own differences: the caption font on settings, the white caption on communication, and the object names "label" and "label_2" that stylesheets and lookups may depend on. I dropped setContentsMargins on the inner rows, which assumes nested layouts default to zero margins. That needs a check. A test should pin the object names, button sizes and caption alignment on both pages, and check that hiding the work column still hides both its button and its caption.